On the remedies tab, one button (BitBtn8) is created with an empty caption. It shows no picture and no hint, so it looks blank and users cannot tell what it does. It should show an icon, plus a hover hint naming the window it opens ("PRINCIPI CURATIVI").

In BuildRemediesPage, every button on TabSheet2 gets a text label through MakeButton except BitBtn8, which gets an empty string. Nothing else is set on it here. It is probably meant as a picture button, but with no glyph it is just an unlabeled rectangle. I will keep the empty caption so it stays a picture button, and give it a standard icon from the style, SP_FileDialogInfoView. Its tooltip will be "PRINCIPI CURATIVI", the name of the window it opens. A standard icon avoids adding an image resource. It also still looks right if the style changes.

I should check what MakeButton does with an empty caption, for example whether it sets a fixed size that would clip the icon. I should also check that BitBtn8's click handler really opens the PRINCIPI CURATIVI window, so the hint tells the truth. A test should check that BitBtn8's icon is not null, that its tooltip is "PRINCIPI CURATIVI", and that its text is still empty.